Submitting to IndexNow requires the site to host its key file. Today the command-line tool gives no way to produce that file for a project. Users want a command that writes it to a chosen folder and tells them where to publish it.

The main entry point dispatches through a table of commands: readiness, update-engines, submit and verify. Each entry pairs a usage string with a handler, and the top-level help lists one line per command. Profiles are gaining an "IndexNow Key" row, and templates can now read it as #K. So a site has to publish a key file that matches, and nothing creates that file. I'm adding an indexnow-key entry to the table, with a usage string and a handler, and a matching help line. I'm not folding this into submit because writing the file is a one-time setup step for publishing, separate from sending pages.

The handler still needs work. It must require both --project and --folder and reject an empty folder. It should refuse an unknown project, a missing or blank key, or a key that is too short or unusable as a file name, such as one containing "../". It should also refuse a folder that is missing or is a file. The key is trimmed and written as KEY.txt, overwriting any old copy. Stderr then names the file and the address to publish it at, built from the project's web path, or says to publish it at the site root if there is no path. Tests should cover the help text, the argument errors, the overwrite, and both publish messages.